On a database server, the case-reads test's "connect fails" row expects only "不能连接数据库服务器。". Some platforms, such as a Unix host where the server socket file is missing, report "数据库服务器拒绝连接" instead. The row then fails, though the program correctly says it cannot connect. The test should accept either wording so it passes on every platform.

Today `load_data` gives each row one expected string. For a failure, `load` checks that the error starts with it using `QVERIFY2(error.startsWith(expected), ...)`. A server connect that fails on a refused TCP port produces "不能连接数据库服务器。". Probably, when the socket file is absent, the driver error maps to "数据库服务器拒绝连接". Both are correct reports of a failed connect, so the test is being too narrow, not the code. I keep the row table as plain strings and let the expected text hold alternatives joined by '|'. Then `load` splits it and passes if any alternative is a prefix of the error. This is smaller than adding a list column to every row, and the other failure rows stay single strings.

None of the Chinese messages contain '|', so splitting is safe. The test must still require `!stored` on failure. Separately, the app directory is now given with native separators, which the shared fixture handles.